The program's own windows still end up in the wrong stacking order on some window managers. A new ordinary window that the manager shows under the window being typed into stays buried. A manager that only puts new windows on top can leave an older dialog over a newer one. When a fix is held back because the manager was asked too recently, nothing tries again, so the wrong order stays until some unrelated event comes. New windows should end up where the user expects, and a correction that was held back should still happen shortly afterwards.

Right now keepOrder works out which window moved by comparing the current order with lastOrder_, the order at the previous look. The comment says why it has to: Qt folds the root's restack notifications into one. That comparison is fragile. If a look is skipped, or two changes fall between looks, wasBelow answers wrongly or not at all. The ownerless-window fix only runs when one of the buried windows was "anew" under main, and the blocking logic depends on a broughtUp flag taken from the same history. I would rather decide from the current stacking alone. An ownerless window under main gets raised over it every time. The blocking windows are covered when any non-blocking window of the program sits above the lowest blocking one, or when a blocking window stands over one that blocks and was opened after it. With that, lastOrder_ and wasBelow are not needed any more.

The second gap is new windows that block nothing. fresh_ is filled only when the window is modal or something already blocks, and keepOrder clears fresh_ and returns when there is no top or it is minimized. So an ordinary window that the manager shows under the one typed into is never placed. I'll put every shown window into fresh_ and handle them all once they are viewable. A blocking one is raised over its own windows if something non-blocking is above it, as before. A non-blocking one goes below the lowest blocking window if it is above it. Otherwise, if the topmost other window of its kind (same blocks() value) stands above it, it goes over that one. Finding the lowest blocking window now only happens when top exists and is not minimized. The fresh-window pass runs either way, and only the covered check afterwards is skipped when there is no lowest. Windows placed in this pass are left out of the covered check so they don't trigger a second raise.

The habits_.restacksBelow split goes away. One rule remains: raise the blocking windows when no other program's viewable, managed window sits above the lowest blocking one, or when the keyboard is held by the program. That was already what the no-restack-below path did, and it is simpler to reason about than two paths.

The rate limits raised_, overMain_ and putBack_ are still needed, because managers can fight back and loop. But a refusal must not be final. `allowed` resets after more than 1000 ms, so I'll add a single pending timer of 1100 ms that calls keepOrder again. It is guarded by a flag so repeated refusals don't pile up timers. It is used wherever a needed restack is refused: the ownerless raise, raiseTheBlocking, and the put-back moves, which now return false after scheduling. The timer is parented to this, so it dies with the object. I need to include QTimer.

Edge cases: fresh_ is no longer cleared wholesale, so a window shown and hidden before it ever became viewable stays in it, as a QPointer that may go null. A window shown twice may also appear twice. This probably needs a look at the hide path, or pruning null entries. The `over` choice must come out null when the topmost window of the same kind is below the new one, and the loop over shown does that by resetting it.

Tests should cover these cases. A plain window shown under the focused one ends up on top of the plain windows. A plain window opened while a dialog blocks ends up under it. An older dialog stacked over a newer one gets corrected. An ownerless window under main is lifted each time, not only when it newly went under. A restack refused by the rate limit is done about a second later without any further event.